The notification probe, a small program that sends "request" and then "show" over a method channel as App does, is hard-wired to the freedesktop notification centre and builds its own clock, alert sound and settings opener. That means it can test a different setup from the one the program really runs. It should use whatever notification centre the program itself would pick. It should also print both answers and keep its exit codes: 0 when both are true, 1 when they are not, 3 when nothing came.

At present main() builds a SystemClock, a FreedesktopNotificationCenter on the session bus with a NotificationStore at the default path and a CanberraAlertSound, and a NullNotificationSettingsOpener. It then hands those to installNotificationHandler. This copies by hand a choice the program makes elsewhere. If the program picks a different centre, or wires the sound or settings opener differently, the probe goes on checking the freedesktop path and says nothing about what users actually get. I want the probe to call createNotificationServices(), from notification_services.h, and to use the center, settingsOpener and clock it returns, so the probe and the app share one construction path. I should check that App builds its services the same way. The AlwaysPresent delegate is still set on the centre, and the 30-second timeout that exits with 3 is unchanged.

With the direct construction gone, the includes for QDBusConnection, the freedesktop centre, the settings opener, the canberra sound and the plugin registry are no longer needed. The header comment should now describe the chosen centre and the 0/1/3 exit codes instead of claiming freedesktop. The handler takes raw pointers, so `services` must outlive the messenger. It does, because it is declared before the messenger in main. A run should confirm that both answers are printed and that the exit code follows them on whichever backend the factory selects.